A TAR.GZ built from several gzip members, for example by appending each part of a split TAR with gzip, comes out of repair incomplete. Members after the first are lost or only partly found. Every member should be inflated in order, so the repaired archive holds every file intact.

Today the inflater runs raw deflate and skips only the first member's header. When a member's deflate data ends, decoding restarts one byte behind that end and treats the trailer and the next header as ordinary bytes. In the file's last block that error ends the run, so the second member is never reached. Before the last block, the resynchronising search finds the next member only somewhere inside its stored data, which loses its start. The fix is to look past the 8 trailer bytes for 1F 8B and skip that member header the same way the first one is skipped. When the header doesn't end inside the current block, I read a new block starting at the header's first byte. Only when no 1F 8B follows does the old one-byte-on restart remain.

Since decoding errors in the last block no longer need to end the run, I'd let resynchronising work anywhere in the file. The run then ends when the input is used up, either by decoding or by trials up to the last byte. The header comment's return contract loses "an error in the file's last block" and gains "one member after another". Tests should cover two members inside the last block, several members spanning blocks, optional header fields in later members, and a repaired split-and-gzipped TAR.GZ that keeps every file identical.